On Windows, the argument fix-ups assume the input image or drive is always the first argument and the output path the second, with exactly two arguments. Once an option appears before or between them, they no longer apply. A drive typed as E:\ is not trimmed to E:, a bare X: output is not expanded to that drive's current folder, and mistyped paths are not flagged. The fix-ups should apply to the input and output wherever they sit among the options, so that command lines with options behave like those without.

Right now WindowsArguments builds the UTF-8 argument array and then treats Args[1] as the image or drive and Args[2] as the output. The output handling runs only when n == 3. It trims a trailing slash from a drive like E:\ or E:/ and calls CheckTyped on the input with RunNothingCarved and on the output with RunWriteFailed. It also replaces a bare X: output with DriveFolder. All of this breaks as soon as an option comes first. Then Args[1] is the option, and with any option at all n is no longer 3, so the output never gets its checks.

I don't want to guess which arguments are options here with my own scan. The option table in cdtoimg's Options.h already sorts arguments, so I call ParseCmdLine on the same n and Args and take Cmd.Positional[0] and Positional[1]. I then find them in Args by pointer identity. That probably relies on ParseCmdLine storing the original pointers, not copies, and that needs a check. Finding the index matters for the output because DriveFolder returns a new string that has to be stored back into Args[Out]. The input is changed in place, so a char pointer is enough. The output is touched only when PositionalCount is exactly 2, which keeps the old meaning of "both were given."

Tests should cover an option placed before, between and after the two paths. In each case E:\ should become E:, a bare D: output should become the drive's folder, and CheckTyped should still fire. A run with only the input should leave the output alone. A value that belongs to an option should never be taken for a path.